List paragraphs ignore the indents defined on their list level. A paragraph that starts with a bullet or number takes its left margin and first-line indent from the paragraph style alone, so the level's LeftIndent, MarkerIndent and FirstIndent have no effect. Lists therefore don't line up the way the style sheet says. Applying or removing a list should give the paragraph the right indents right away, and zoom should scale them as it does everything else.

Right now, BlockFormat(paraNo) builds the block format purely from the paragraph style. The marker object's intrinsicSize only measures the number text or picture and then adds 8 * zoom. Nothing in that path looks at the list level's indents. So I want an overload of BlockFormat that also takes the first item of the paragraph. If that item is a TRVMarkerItemInfo with a valid ListNo and a non-empty Levels list, the overload picks the level, clamping marker->Level into range so an out-of-range level can't index past the end. It sets the left margin to LeftIndent and the text indent to MarkerIndent − LeftIndent, both multiplied by fZoom and rounded. The effect is that the first line starts at the marker. In every other case it falls back to the plain paragraph format. Write passes &item when a paragraph begins.

The marker's width also has to change, so that the text after it starts at LeftIndent + FirstIndent. Its width becomes the larger of the measured width (plus 4 * zoom) and (LeftIndent + FirstIndent − MarkerIndent) * zoom. The editor needs updating too. MapSelectionParas, ApplyListStyle and RemoveListMarkers have to reformat the block from its first object, keeping the page-break policy and the filler property as they are. Tests should give the sample list levels real LeftIndent and MarkerIndent values. They should then check the resulting margin and text indent, and check that removing a marker brings back the paragraph style's indents.